Compressing a packed file that is smaller than the header buffer the compressor reads first is not refused: the "is a packed file; unpack it with -d" error appears only when that buffer fills completely. Any input that begins with the packed-file magic should be refused, whatever its length.

In run_compression the refusal for packed input requires both has_pack_magic(head, got) and got == sizeof head. A packed file that starts with the magic but is shorter than head therefore slips past and gets compressed as if it were ordinary data. The magic test is the real question here, and has_pack_magic already receives the byte count, so the full-buffer requirement only adds a way to miss a packed file. I drop that extra condition rather than adding a separate short-file branch. I still need to confirm that has_pack_magic returns false when got is smaller than the magic, and that got comes from a read that fills as far as the file allows. The file_is_packed work in the other file suggests this is the intent, since it now reads the head in full before testing the magic.

I also include the header that declares has_pack_magic instead of the one this file included before. That header is probably pack/pack_format.h. I need to check that nothing else here relied on the old include.

A test should cover two cases. First, a packed file shorter than head is rejected with the -d message. Second, a short ordinary file, including one that holds only part of the magic, is still compressed.